When OK accepts a rule setting whose incoming range has its high end below its low end, the written lines hold the range turned round. The dialog still shows the reversed values as entered. After a successful OK, the dialog should show the range as it was written.

Outgoing ranges must stay as entered, because a falling one means a reversed scale. Hidden ranges, and any setting that fails a check, must also stay as entered.

Today OKBtnClick copies validation.choices into m_choices and calls applyChoices. Nothing turns a reversed range round in the choices, so the dialog and the lines disagree. I am adding a function in the validation code that takes the choices and, for each of rangeX and rangeY whose row ruleDialogView reports as shown through lowHigh, swaps low and high when high is below low. The dialog calls it only when validation passed, so a failed setting keeps what the user typed. The function returns early for SequenceEvent, because those ranges are outgoing. The scale fields are left alone, so a map's or store's falling scale such as 100 to 0 survives. Using the view's lowHigh covers ranges that are not selected or belong to a value the event does not use, because those rows are probably not shown.

Tests should pin down several cases. Filter, trigger, sequence trigger and switch ranges are swapped. A map's X range is swapped while its scale keeps 100 to 0. The store's 127 to 0 scale also stays as it is. A sequence event's outgoing range is unchanged. Unselected ranges and ranges of unused values are unchanged.